Several source files carry their own private copies of the same small text helpers: ASCII lowercasing, case-insensitive comparison, and converting a UTF-8 std::string to QString. The copies have already drifted apart in form. Each helper should exist once and be shared, so that fixes and behaviour stay consistent.

This file defines LowerAscii, which lowercases a whole std::string with std::tolower over unsigned char, and ToQString, which wraps QString::fromUtf8 with an explicit qsizetype length. The canvas code has an identical ToQString. The model code has a per-char LowerAscii and an EqualsIgnoringCase built on it. The reading code has its own EqualsIgnoringCase written inline. These are at least three slightly different spellings of the same ideas, and that invites drift. I will move the ASCII helpers into one core header, core/ascii_text.h, and the Qt conversion into render/qt_text.h, so that core code never depends on Qt. Then each file includes what it needs.

One catch is that LowerAscii exists here as a string-to-string function but in the model code as a char-to-char function. The shared header probably needs both as overloads, and that needs a check. When the local copies go, every call site has to still resolve to the shared version, with no ambiguity between the anonymous-namespace copy and the namespace molvex copy. A test should pin down that lowercasing leaves non-ASCII bytes unchanged, that the case-insensitive comparison handles strings of different lengths, and that non-ASCII UTF-8 text comes through the QString conversion unchanged.